Every state-point window layout says where its window opens with a bare number, `.placement = 2`, which tells a reader nothing. The control table type name `ControlSpec` is also vague. Window placement should read as a named choice across all state-point windows, and the control type's name should say that it describes a layout.

Today the Joule-Thomson window, like its siblings for speed of sound, viscosity, heat capacity, the energies, fugacity and the test probe, fills `.placement` with the literal 2. Nothing at that site says what 2 means. A typo like 3 would compile silently unless the window-spec field rejects it. Its `kBefore`/`kAfter` tables are typed `ui::ControlSpec`, a name that does not say these entries are control layouts.

I'll make placement a scoped enum in `ui` and use the named value `ui::Placement::Centred`. I'm assuming that 2 means the window opens centred. That needs a check against whatever code consumes the field today. A scoped enum stops plain integers from converting implicitly, so every layout that still passes a number fails to compile and has to be fixed. I'll also rename `ControlSpec` to `ControlLayout` in one pass, including the `using` declarations and the `std::array<...>` picture tables. Helpers such as `Text`, `Picture` and `Join` probably need their return types updated too. A test should pin down that a window with `Centred` still opens in the same position as before.